When a save of a file is cut off, the next Open only tells the user that the *previous* content was put aside in a "…vellorin-previous" file beside it. The user gets nothing to act on, and that name can clash with a file of their own.

What should happen instead: a save that is interrupted leaves its *new* content on record. When the file is next opened, the user is told when that save happened and where its content is kept. They can open that content in its place, unsaved; keep it for later; or discard it. The record stays until it is saved or discarded.

Separately, a file with a NUL in it should be refused, with the position of the NUL, rather than read up to the NUL.

Today an in-place save first copies the old bytes to a sibling named after the file with a ".vellorin-previous" suffix. If the save dies, Open loads whatever the file holds, then warns that "An earlier save … was interrupted" and names that copy. The user is told, but the choice is left to them outside the program. The sibling name is also one a user could have chosen for a file of their own. The replacer work underway changes this: the old content is no longer copied aside. A save record holding the new content lives in a folder of its own, `SaveRecord::Folder()`, under names ending in ".xml", and `SaveRecord::Find(target)` reports it the same way through any of the file's names. So the GUI test for this has to follow the new meaning: what is kept is the newest document, not the previous one.

The question for the window is what to do with such a record once the file itself is read. Opening the kept content silently would be wrong: it was never confirmed as saved, and the file on disk may be what the user wants. Ignoring it wastes exactly the work the record exists to protect. So I ask, with a message box named `keptCopyBox`. Its text names the file in quotes, then says "A save of it on <when> was interrupted. Its new content is kept in \"<record>\"." I test only the start and the end, because the date between them depends on the clock and the locale.

There are three answers, and each leaves a state I can check. `openKeptCopy` loads the kept document in place of the file: the file name stays the file's own path, the document is marked modified because nothing has been written, and the record stays, since only a completed save of it should end it. `keepKeptCopy` loads the file as it is, unmodified, and leaves the record for a later Open. `discardKeptCopy` loads the file and deletes the record. For all three, `GetFileName()` must still be the original path. That way a later save goes to the file and not to the record.

To build the fixture I don't want to kill a real save inside a GUI test. Instead I drive `file::SaveRecord` directly. I stat the target, `Start` a record for it, write the kept bytes to the descriptor it returns, and `Publish`. Then I let the object go out of scope the way a killed save would leave it. Probably the destructor leaves a published record in place; the `recordStays` expectations will show whether it does. Between cases I remove the record and reset the modified flag, so each button starts clean. The answerer must see no unexpected modal.

The NUL case changes in the same pass. Reading used to stop at a NUL and accept the well-formed prefix, so "nul-at-end.xml" opened as a list named "ok". Quietly dropping bytes that follow is the kind of loss the save work is meant to rule out. A NUL is also not a character XML allows. The refusal should therefore come through the same warning path as other refused files, ending with "a character XML does not allow at line 1, column 40.", and nothing should be cut at the NUL.

The test needs `<unistd.h>` for `::write` and the SaveRecord header. The replacer and crash-sweep tests change alongside it: they check for ".xml" records in the record folder, and check that a user's own "list.xml.vellorin-previous" survives untouched.